The chunk-ID constants in the LightWave-style surface reader declare an identifier for the "BTEX" chunk that nothing probably reads anymore. This dead constant clutters the list and suggests bump textures are handled when they may not be. Remove it so the ID table only lists chunk types the loader actually recognises.

The file defines groups of four-character chunk identifiers with Id4, covering surface attributes (COLR, DIFF, LUMI, BLOK), legacy texture chunks (VDIF, VLUM, CTEX, TIMG, TCTR, TSIZ, TFLG) and the newer block chunks (IMAP, PROC, GRAD and so on). ID_BTEX sits with the legacy texture group, but I believe no switch or comparison still references it, probably because bump-texture parsing was dropped or never existed. An unused constexpr compiles fine, but it can trigger unused-variable warnings and misleads readers about what is supported.

The simplest fix is to delete the declaration from its comma-separated list. That means ending the list at ID_TFLG with a semicolon and leaving every other identifier unchanged. Adding a handler for BTEX would be a different feature, and I'm not taking that on here. Before deleting, I still need to grep the project for ID_BTEX so that no remaining use breaks the build. No behaviour change is expected. If a BTEX chunk appears in a file, it should go down whatever unknown-chunk skip path exists, and a test could check that such a file still loads.